Recording into a named pipe (FIFO) can hang or kill the game. If nothing reads the pipe, the game blocks at start-up. If the reader leaves or falls behind, the game stalls or dies. Recording should fail with a clear message and let the game keep running.

Today main opens options.record with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a FIFO with no reader, that open blocks until one shows up, so the game never starts. Writes into a full pipe block too, and a reader that closes raises SIGPIPE, which ends the process. I add O_NONBLOCK to the open. A FIFO without a reader is then refused at once with ENXIO. strerror's text for ENXIO would be unclear to a user, so in that case I print "nothing reads from that pipe" and keep the existing "the game goes on without it" wording.

Non-blocking writes into a full pipe now return an error instead of stalling. I intend for that to end the recording, but I still need to confirm that Recorder::Flush marks failed_ on EAGAIN and doesn't spin. The SIGPIPE side is handled in the recorder by blocking the signal around write and draining it. Regular files are unaffected by O_NONBLOCK. Tests should cover a FIFO with no reader (the message shows and the game runs), a reader that closes partway, and a plain file that still records.